The Qt front end keeps re-declaring the same tiny string helpers. Several source files each carry their own anonymous-namespace function that turns a std::string into a QString, and some also carry a second one that turns a vector of strings into a QStringList. The copies are identical, so every fix or change of encoding policy would have to be repeated in each file. I want one shared helper that every widget, card and screen uses. Nothing visible to the user should change: labels, pickers and notes must show the same text as before.

Today the weighted rows widget defines a local `q` in its anonymous namespace that just calls `QString::fromStdString`. It uses `q` for the style picker labels and for matching the picked label back to a `WeightedStyle` in the constructor's callback. It also uses it for the purity list and for every caption, note and disclaimer set in `sync`. The item inputs card, the calculator screen and the melt-value/query code each repeat the same `q`. Two of them also repeat a `qList` that reserves and appends. That is the whole problem: it is duplication, not a bug.

I'll put both conversions in a shared `qt_text.h` as `qtText` and `qtTexts`, include it, and delete the local copies. I considered leaving `q` in place in each file and only routing it to the shared version. But that keeps one wrapper per file and an unclear one-letter name, so I'd rather call the shared functions directly. Where a statement grows past the line width, as with the style picker's `setDescription`, I'll wrap it.

The shared `qtText` must behave exactly like `fromStdString` (UTF-8 decoding). If it doesn't, the label matching in the picker callback could stop matching. That callback compares `qtText(style.menuLabel())` with the picked QString, and the labels come from the same function, so they stay consistent either way. Still, non-ASCII text such as the "·" in the watch description means the decoding must stay UTF-8. `qtTexts` should keep the input order and handle empty vectors, since the purity fallback checks `isEmpty()` and takes `last()`.

Every file that had its own copy has to be switched over, and the header has to be on the include path. I still need to check whether any other file carries another copy. For tests, I'd pin that `qtText` round-trips a non-ASCII UTF-8 string and that `qtTexts` keeps order and size, including the empty case. A widget test can also confirm that picking a weighted style by its shown label still selects that style.